The test benches reach the module through a single global serial port that outlives every window. Each bench has to close it by hand, and state can leak between tests. Each window should own its own connection to the module. The benches should reach the open port through that window, so the tests stop depending on shared global state.

Right now BenchWindow reads the global serialPort to report whether the port opened. Its destructor closes that port because the port outlives every window. The other benches do the same thing: the pty test closes serialPort in cleanup and calls window->transmit. The CPU bench waits on lambdas that read serialPort. The traffic bench counts readyRead on the global. Once the window holds its own ModuleLink, none of these globals exist.

The helper needs to find the window's link as a child named "moduleLink" and return its port. For command checks it also needs the "commandPage" child. Because the window owns the port, the manual close in the destructor can go. That relies on the link closing the port when the window is destroyed, which I should confirm in ModuleLink. The includes also move, from app/ and serial/serialport.h to ui/ and serial/modulelink.h.

Other places have to change along with this. windowsupport needs a windowLink helper that fails loudly when the link is missing. The benches that use a lambda should capture a port reference taken after the port opens. Read counting should hook the link's received signal and add up chunk sizes. A test should pin down that a window's port is open after it is opened, closed after it is closed, and that raw sends reach the pty unchanged.